SVG size limits are inconsistent across the UI. Icon symbols, the front-panel picture view and the default symbol each allow a different number of bytes. The icon button check applies no size limit at all. So an icon the cache accepts may still refuse to draw, or be judged drawable when it is not. Every control should apply one shared cap, tied to what the icon cache keeps.

Right now tximage's constructor sets its SvgSymbol limit to txIcons::MaxIconBytes. Other SvgSymbols default to m_maxBytes of 256 KiB, and PictureView has its own 4 MiB kMaxSvgBytes. TMF::connectIcons only asks whether a QSvgRenderer isValid, with no size check, so its verdict can differ from what the symbol then draws. Each caller passes its own maxBytes into loadCappedSvg, and nothing keeps those values in agreement. I could keep the per-widget setter and just fix the values. But the only limit that matters is the cache's, so I'd rather have a single constant in svgtext.h, drop the maxBytes parameter, and remove maxSvgBytes/setMaxSvgBytes.

I'll define kMaxSvgBytes as 1 MiB and static_assert in svgtext.cpp that it equals txIcons::MaxIconBytes. That way, if the cache's limit moves, the build fails instead of the two drifting apart. tximage then drops its setter call and reports kMaxSvgBytes in its error text. connectIcons should run loadCappedSvg on a scratch renderer, so the button check and drawing share one rule. A test should check that SVG data of exactly kMaxSvgBytes loads and one byte more is rejected, with the renderer left empty.